The test workspace only redirects the configuration folder, so the main window's start-up reads px708.ini from the scratch folder but would keep its tables in the real per-user data folder. Now that the window owns a database connection and a settings table, window tests would touch the developer's own data, and they would begin on an empty database. Tests need their tables kept inside the scratch folder and restored afterwards. By default they should start from a known set-up database: port 1 at 9600 baud, dates as dd/MM/yyyy. A test that needs a true first run should still be able to ask for one.

Today the Workspace helper creates a temporary folder, makes it the current folder, remembers any existing XDG_CONFIG_HOME, and points that variable at a config folder inside the scratch root. Its destructor restores the working folder and either resets or unsets XDG_CONFIG_HOME. Nothing is done about where data lives. The form now builds a Database called Db1 and the tblc and tbld tables at construction. Those tables are probably resolved through px708::Database::defaultFolder(), which on Linux should follow XDG_DATA_HOME. So a test window would read and write tables under the user's real data location. That location probably survives between runs, so results would depend on whatever is already there.

The fix mirrors what is already done for config. I save XDG_DATA_HOME into a second optional string and point it at a data folder under the root. In the destructor I restore both variables. Since the same set-or-unset logic would appear twice, I fold it into a small static restore helper. I also expose a static databaseFolder() that returns px708::Database::defaultFolder(). Tests can then check where files landed without rebuilding the path themselves. Asking the database class is better than hard-coding root/data, because the folder name is decided there.

Most window tests should not start from an empty settings record. The form code seeds default field names on a new installation, and an empty port or baud would send start-up down first-run paths. So the constructor gets an enum choice with SetUp as the default and FirstRun as the opt-out. It is explicit so the enum does not convert silently. For SetUp I open a Database, connect it, and build a tblc Table over settingsSchema() with kSettingsFileName. I open it, edit it, set port to 1, progbaud to 9600, separator to "/" and ddmmyy to "0", and post. I am assuming ddmmyy "0" plus "/" means dd/MM/yyyy; the date settings code still needs a look to confirm that. The seeding has to run after setenv so it writes into the scratch folder. The local database and table must also go out of scope before any window opens its own connection; a static function with locals handles that.

The edge cases are a second Workspace in one process and nested environments; restoring saved values, rather than unsetting, covers both. The connection name matters too. I leave it unnamed so it does not clash with the form's Db1, though what connect() does without a name needs checking. FirstRun skips seeding entirely, so its data folder may not exist until the window creates it.

Tests should pin down three things. A default Workspace yields a window showing port 1, 9600 baud and dd/MM/yyyy. A FirstRun Workspace shows the first-start defaults, including the Data page captions. After either is destroyed, XDG_DATA_HOME is back to its prior value or unset, and no file was written outside the temporary folder.